When a unidirectional data set reads an ODBC result in blocks, each block is bounded only by a row count. If the rows carry long text or binary values, one block can grow to hundreds of megabytes before it reaches its row count. This happens on the plain fetch path, the block-fetch path, and when blocks are read ahead on a worker thread. Each block should also end once its rows hold a configured number of bytes, always taking at least one row, so memory stays flat whatever the length of the values. A result that is read whole must stay uncut.

Today both ODBC fill loops run while store.RowCount() is below the value from Target(store, maxRows), so they count rows only. The read-ahead worker copies the column kinds from the store it was asked to fill. It then resets or clears its own block and fills that. Nothing carries over how many bytes a block may hold. The store now tracks the bytes of values it holds and has a byte limit. The data set sets that limit on its own stores, but the worker's spare stores never get it. A read-ahead block would therefore still be unbounded.

In the request path I copy store.ByteLimit() into a byteLimit_ member under the lock, next to kinds_, with a default of kNoByteLimit. The worker copies it out before unlocking and calls SetByteLimit on the block after Reset or ClearRows. Reset goes through Clear, and I would rather not depend on what Clear does with the limit. I could compare the loop's own byte total against a constant, but the store's BlockEnds already holds the rule. The rule is: stop when the appended rows reach maxRows, or, after at least one row, when the store is Full, and never cut when maxRows is INT64_MAX. Keeping that rule in one place keeps ODBC in step with the SQLite source.

Both ODBC loops measure from a start row. The store may already hold rows when filling begins, so I record the count at entry. I pass target minus start as the row bound, or INT64_MAX when Target returns INT64_MAX, so a whole-result read is still never cut. Tests should pin down four things. A block stops early once it reaches the byte limit. A single row larger than the limit still makes a block of one. Read-ahead blocks respect the limit. A bidirectional read keeps every row.